The native tests have no way to make the Java agent's callbacks fail on purpose. Because of that, we can't check how the bridge behaves when a callback throws, runs out of heap, or can't build a string. We need a test-side control that injects such failures, by callback name and probability and reproducibly from a seed, and that can later be cleared and counted.

The test-side Agent wrapper already drives the Java test agent through static JNI calls, as configRequests shows. Faults have to live on the Java side, because that is where the callbacks run. So I'm adding three thin static wrappers: setFault, clearFaults and faultsInjected. They call static Java methods named setFault with signature (String, String, double, long) returning void, clearFaults with () returning void, and getFaultsInjected with (String) returning long. The kinds are "runtime", "oom", "heap" and "mixed". A "*" callback means every callback, and that is also the default for the count. Faults survive a new Agent, so tests have to call clearFaults explicitly.

Each wrapper that takes a string builds its jstrings with jstrOrNull, so a null argument is allowed. It then calls checkPending and deletes its local refs. The Java agent probably still needs these static methods added. Tests should pin down that the injected count rises only for the named callback, and that the bridge's new out-of-heap paths (skipping the call, reportError when its text cannot be made into a Java string, the absent agent after terminate) don't crash and leave no pending exception.